Line-by-line BBCode rule application slows badly on lines with many unclosed openings when a rule has no usable opening run. Each failed try at an opening scans on to the end of the line. Matching should stop once no match could end later. Results must stay identical to applying each rule to the whole text.

Today `closingText` sits in the anonymous namespace. `OpeningRun::of` uses it only after it has already rejected patterns with a top-level choice. It reads the pattern backwards, collecting escaped punctuation and non-metacharacters, and gives the literal text every match ends with. When a rule has no `OpeningRun`, the line loop tries each opening and lets the matcher run to the end of the line. If I know the end text, no match can end past its last occurrence in the line. I can limit the matcher's region to that point, and return early when the text is absent. So I am exposing the function as `endText`, declaring it in the header, and moving it out of the anonymous namespace. I am also making it return empty on its own when the pattern has a top-level choice, because with alternation the trailing text belongs to only one branch.

The caller stores this in `LineRule::endText` and sets the region only when `run` is unset. It also needs transparent bounds and non-anchoring bounds. Without them, lookahead, `$` or `\b` at the cut-off would see a different end and give different results. A randomized test of tag pieces, compared against the whole-text result, should pin this down. It should cover closings before and after openings, line breaks, and missing closings.